Three commands, orbits, fixed and report, each read the published records CSV with their own copy of the same steps. Each reads the file, prints "<path>: cannot be read" and fails if it cannot, and otherwise parses the records. The three copies can drift apart in wording or behaviour, and any new command that needs the records would add a fourth. I want this read-and-report done in one place, with the message and exit code unchanged for users. While in the area, two comment blocks with overlong lines should be rewrapped to the file's usual width.

Right now cmdOrbits, cmdFixed and cmdReport each load the records by hand. Each declares a string, calls readFile on the path, prints the path followed by ": cannot be read" to std::cerr when that fails, returns 1, and otherwise calls parseRecords on the text. cmdOrbits and cmdReport hold the result in a const auto local. cmdFixed declares a Records value up front, because the records argument is optional there. It fills that value only when args.size() is 3, so with two arguments the records stay empty. The three copies are alike, and that sameness is exactly what duplication fails to protect over time.

I'll add a small helper next to the other loaders, readRecords(path, records). It returns a bool, fills an out-parameter, and prints the same message itself. A bool-plus-out-parameter shape matches what readFile and readRawWheels already do in this file. Callers can keep their current "if (!...) return 1;" form, and the message stays in one place. I considered returning std::optional<Records> instead. That would let orbits and report keep a const local, but it would break from the surrounding style, and fixed needs a default-constructed Records it only sometimes fills, which the out-parameter handles directly. Exceptions don't fit either, since nothing else here reports read failures that way. The price is that records loses const in orbits and report. That seems acceptable for locals that are only read afterwards, though I should check that nothing later in those functions relies on const overloads.

In cmdFixed the nested block collapses to "args.size() == 3 && !readRecords(...)". Short-circuiting keeps the old behaviour. With two arguments no file is touched and records stays empty, so no wheel counts as already at its record. With three arguments an unreadable file still prints the message and returns 1. The order of checks also stays the same: the records are read before seconds is parsed, as today, so a bad file and a bad number together still report the file first.

One edge case is what parseRecords does with readable but malformed text. The helper passes the text through unchanged, so whatever it did before it still does. The helper does not add validation.

The other edit is comment-only. The doc comments above cmdOrbits and cmdFixed have lines that run well past the width used elsewhere, so I'll rewrap them without changing the wording. For tests, I'd pin down three things. Each of the three commands, given a missing records path, writes exactly "<path>: cannot be read" and exits with 1. fixed with two arguments runs without reading any file. report given a valid CSV prints the same output as before. No other file should need changes, though it's worth a quick look for any other place that reads the records CSV the same way.